When department codes are closed, the leaf flag zzbj on bmcode comes out as 1 for a leaf department. In Access a Yes value is -1, so anything that compares the flag with True, or reads it the Access way, gets the wrong answer. Leaf rows should store -1, and non-leaf rows should keep 0.

Today the tests for CloseDepartmentCodes expect a leaf department's zzbj to read back as 1. The department editor's closing flow has the same expectation. So the recompute step probably writes a plain true, which SQLite stores as 1 and not as Access's -1. Formulas, conditions or reports written against Access semantics then disagree with the stored value. I'd rather make the recompute write -1 than convert the value on every read. Storing what Access stores keeps comparisons and arithmetic on zzbj honest everywhere, not just where someone remembers to convert. Exactly where the write happens still needs a look.

The tests must pin this down. A lone department "5", after zzbj is reset and the codes are closed, reads -1. In the mixed set of codes, prefixes 1 and 10 stay 0, while 10001, 2 and 301 become -1. The nameless row is still dropped. The department editor test needs its expectation changed in the same way, to {0},{-1}.